The emoji tests for the notes window repeat the same setup over and over. Each one builds its own four-byte emoji string, and two of them also store "antes" as the notes of OE1, show the parent window, open the notes, focus the box and select its text. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup and the emoji written once in the fixture, so each test states only what it checks. The behaviour under test must not change.

Right now three tests in JanelaObservacoesTest each declare a local `emoji` built from the UTF-8 bytes F0 9F 98 80. Those tests are the column-55 one, the one about rows that cannot hold 2,700 emoji, and the Enter-after-30-emoji one. The first two also open with the same six lines. They store {"antes"} as the notes of OE1 through `exp->observacao`, call `mostraPai()` and `abreNotas(OE1)`, then run `test::foca(caixa())` and `caixa()->selectAll()`. After that they diverge. One presses Delete and types letters. The other inserts emoji over the selection. Nothing is wrong in the behaviour. The cost is in reading, and in the risk that one copy gets edited and the others don't.

I'll add a protected helper to the fixture next to the existing ones. That puts it beside the function that waits for focus on `cmdLimpar` and beside `copia()`. I'll call it `abreNotasSelecionadas`, and it does exactly those five steps in the same order, so the state each test starts from stays the same. A short comment over it will say that the notes of OE1 open as "antes" with the text selected, ready to be typed over. I thought about giving it parameters for the stored text or the record. Every caller wants the same "antes" on OE1, though, and the "01|antes" expectation in the row-limit test depends on that text. A fixed helper keeps the tests honest about what they start from.

The emoji becomes a class-level `static inline const QString Emoji`. A comment notes that it is two UTF-16 units, because the arithmetic in the tests rests on that. The comments and expectations in the tests make this plain. Each row holds 27 emoji, which is 54 units. The emoji typed at column 55 moves whole to the next row. 99 rows hold 2,673 emoji. Making it static inline lets it live in the header-style fixture with no out-of-class definition, and `QString::fromUtf8` at static-init time is fine for a QString that Qt's own code does not read before main. I'll rename every use from `emoji` to `Emoji` in all three tests, including `repeated(...)` calls and string concatenations in expectations.

The Enter test doesn't take the new helper. It opens empty notes with no stored text and no selection. Pushing it through a helper that stores "antes" would change what it tests. It only drops its local emoji in favour of the shared one. Its `mostraPai`, `abreNotas`, `foca` sequence stays inline.

One edge case needs care. In the column-55 test, Delete is pressed right after the helper returns, and it relies on the whole text being selected so that "antes" goes away. The helper ends with `selectAll()`, so that holds. In the row-limit test, `insertPlainText` replaces the selection the same way it did before. The second half of that test re-selects by itself, and that stays inline. Declaration order in the fixture doesn't matter for the static member.

The tests are their own check. After the refactor, all three should pass with the same expectations: the row contents, the empty message list or the single TextoObservacaoExcedeLimite, the box text, focus back on the box after "Não", and `fins` at 0. If any of these changes, the helper has altered the setup and needs another look. Elsewhere, the termination-signal tests get the same kind of cleanup, pulling their repeated signal-blocking block into one function.